Mouse input never reaches the on-screen dialogs. The mouse hand-off functions take the pointer's moves, presses and releases but throw them away, so no button, field or dialog responds to the mouse, and a click that lands on a window is not marked as taken by the GUI. Moves, presses and releases should reach the windows first, and a press a window takes should end there.

Right now forward_mouse_move drops x, y and flags. forward_mouse_down clears gui_took_mouse and boat_took_mouse, records mouse_pressed_button, and always returns false. forward_mouse_up only resets that state. The comments describe where gui and boat calls belong, but nothing calls them. The gui root now has on_mouse_move and on_mouse_down, which take back-buffer pixels and the key-state word, plus an on_mouse_up_if_visible. So I wire gui_root into all three. On a press I ask the windows first. If they report a hit, I set gui_took_mouse to 1 and return true before the boat gets a turn, which matches the existing comment that the windows' answer is the result. The button goes in as uint32_t through a static_cast.

The boat side (boat::on_mouse, boat::release_mouse) and the hover on the boat's and scene's panels stay as comments for now. I keep the comments so the order stays visible.

Release still resets all three flags after telling the gui, so a drag that started on a window does not leak into the next press. I'm using the visible-checked release so a hidden gui ignores it. I should probably check whether on_mouse_down and on_mouse_move check visibility the way on_message does.

A test should press on a control and expect true with gui_took_mouse set. It should press on empty space and expect false with the flag clear. It should also check that a release clears every flag.